The gamma fade keeps its window list and bound display in module-level globals. The guard record therefore reads whatever that global list holds, and the tests have to bind a display globally. Each fade should own its own ramps, and the guard record should be built from the fade the launcher actually uses. That keeps state out of globals and makes the tests independent.

Today RecordOf takes a const GammaEntry pointer, and callers pass the result of the free function FirstGammaEntry(). That function reads a file-scope GammaList, which is filled through a display bound with SetGammaDisplay. The fade module is becoming a GammaFade object that owns its list and display. Once it does, there is no global first entry left to hand in. I could make the callers look up the first entry themselves, but passing the fade keeps that decision inside RecordOf. RecordOf then asks the fade for FirstGammaEntry and copies its window and saved ramp only when one exists. When no entry exists, hasRamp stays false as before.

The header now needs the full GammaFade type, so it includes gamma_fade.h and drops the GammaEntry forward declaration. This source file no longer includes that header directly. The starter passes its gamma_ member, and the test's RecordKeeper holds a reference to the fade the intro uses. The tests should confirm that a kill mid-fade restores exactly the start-up ramp.